When the radio starts, the tuner starts its sound right away, and opening the sound server's library competes with bringing up the window. The first frame of the player should appear without waiting on the sound setup. Sound should follow once the window has drawn, so the radio feels quick to open and nothing is lost. An output that goes away before then must not hang on its way out.

Today fmradioMain calls FMRADIO_UI_Manager::startUp() and the tuner starts sound during it. A PulseStream's loader thread runs makeLoop(), which goes straight on to the optional m_prepare and PulseLibrary::load(). That slow work runs while the main frame is still being built and painted. I want the library held back until the first frame is on screen. A shared gate suits this: it is held before startUp() and released by a small object attached to the main frame after its first paint. I choose a gate over delaying the tuner's start() because the tuner and the rest of startup stay as they are, and only the slow load waits.

There are edge cases. If startUp() fails we return early. That early return happens while the gate is still held, and I think that is probably fine because we are exiting. If there is no mainFrame(), I must release at once, or sound never comes. A stream destroyed while it waits would otherwise block forever in join(). So the destructor sets m_closing and wakes the gate, and makeLoop() checks m_closing after waiting and gives up. A test should pin down three things while the gate is held: a started output is not playing and the server has no stream; an output destroyed in that time returns; and after the release the waiting output plays with exactly one stream.